Small pictures that are tall enough still get compressed in several bands at once, even when they are tiny. Starting threads costs more than compressing such a picture, and every extra band makes the file a few hundred bytes larger. Small pictures should be written as one stream.

Today `BandsFor` returns one band when `spread` is off. Otherwise it takes the core count, clamped to 1–4, and the height divided by 64, uses the smaller of the two, and never goes below 1. Only the row count matters. So a picture one pixel wide and 130 rows tall gets two bands, although it holds only a few hundred bytes of pixel data. It would be compressed before a thread even started, and the second band only adds bytes. I am adding a third limit based on the pixel data size, `bytesPerLine()` times the height, so that each band covers at least 128 KB. I use a size limit rather than raising the row threshold because a wide, short picture still deserves bands and a narrow, tall one does not. I compute in `long long` so that the product cannot overflow `int` on large images, and I keep the floor of 1.

For the test, I am adding a 1×130 size next to 333×517 in `PicturesCompressedInBandsReadBackWhole`, run for both RGB32 and ARGB32 with a `SCOPED_TRACE` naming the size. The large size should still be split and read back the same. The small one should read back whole and, probably through the test's existing size check, cost no more than a single stream.